After a sync round that both sends and fetches, a fetch can settle conflicts in this device's favour, for example a part edited here later, or a task moved off a full block. Those local changes then wait until the next round. A round should instead end with nothing left to send.

In `perform`, `fetchThenFinish` runs after the send. It fetches only when the job wants a fetch and nothing is pending locally, or when the job does no send at all. The fetch callback then just calls `end`. The trouble is that the fetch itself can leave pending changes behind: merging remote records may keep a local part that changed later here, or relocate a task off a full block. Nothing sends those until the next sync. So after a successful fetch in a job that sends, I check `hasPendingChanges` for the scope again and, if anything waits, call `sendAll(job.context, end)` once before finishing.

I put this in a separate callback, `sendAgainThenFinish`, that guards on `self` and passes errors straight to `end`. I send only once rather than looping back through `fetchThenFinish`. Looping could ping-pong indefinitely if each fetch keeps producing fresh local changes. A test should cover a fetch that produces a local winner: the change must be sent in the same round, with no second send when nothing is pending and none after a fetch error.